The record type that describes each lottery system in this wheel generator (its code, how many base numbers it uses, and its hit guarantee) has a generic name, and its variables carry an equally vague name, which hides what the record is for. Every function that builds, checks or writes a wheel takes one of these records. I want the type and its variables renamed so the code reads as what it is, the plan for one wheel. Generated tables, the printed summary and the command-line behaviour must stay exactly as they are.

Today the file defines a small struct, SystemSpec, with three fields: a code string such as "609", the number of base numbers, and the guarantee t. A constant array named Systems lists nine of them. The wheel function builds a greedy cover over all 6-number subsets of the base. It then repeatedly drops a row and anneals, stopping after three failures in a row. verify checks that every t-subset of the base lies inside some row. main walks the table, optionally filters by the code given as the second argument, seeds the generator from base and guarantee, writes the sorted rows with CRLF endings into the output directory, and prints a markdown table line for each system.

What bothers me is only naming. "SystemSpec" and the parameter name "spec" say nothing about what the record drives. Each entry is the recipe for one wheel, and the main entry point is already called wheel. So I am renaming the type to WheelPlan and every variable or parameter of that type to plan. That covers the signatures of wheel and verify, the loop variable in main, and the element type of the Systems array.

I considered going further and renaming the Systems array, or the fields base and guarantee. I am leaving those alone. The array name matches the user-facing idea of a lottery "system code" that the command-line filter compares against. The field names already carry comments explaining them. Keeping the change to the type and its variables makes it easy to review as a pure rename.

The seed expression, the comparison against argv[2], the MaxRows check, the output path built from the code, and the printf format string keep the same structure and operands. So output files and the summary table should come out byte-for-byte the same. The one thing I need to be careful about is missing an occurrence. Any leftover use of spec as a variable name would fail to compile. That is a feature here, because the compiler will find them for me. The struct lives in an anonymous namespace, so nothing outside this translation unit can name it directly. Still, I should search the project for the old type name in case a header, comment or script mentions it, and update any such text.

There are no new edge cases, since nothing about control flow changes. The loop still stops when best reaches one row or after three consecutive failures. The filter still skips non-matching codes. An invalid or oversized result still reports "no valid table" to stderr and returns 1.

To test it, I rebuild and run the generator over all systems into a scratch directory, and also once with a single code such as 710 to exercise the filter. The resulting .txt files and the printed markdown table must match what the current build produces. Because the seeds are derived only from base and guarantee and are unchanged, any difference would point to an accidental edit rather than randomness. A test that pins the row counts and verifies coverage for each code would lock this in for later refactors.